The command-line tool prints records, such as pre-net check-ins read from the club server's pages, with fields joined by '|'. Text from the network can hold a '|', a line break, other control characters or bidirectional marks. These can split a record, add false lines, or show text in a different order than it really has. Each field should print as one readable, unambiguous piece on its line.

Today I have CliPrintable and CliPrint for whole pieces of output. Nothing treats one field inside a '|'-separated record on its own. So a name or remark taken from a page goes out with whatever it holds. A '|' makes an extra column, a newline starts a false record, and a right-to-left override makes the terminal show the characters in another order. A C1 control or DEL may also be taken as a terminal command. I want a small per-field escaper that the commands apply to each value before joining. Escaping beats stripping because the reader can still see exactly what the page sent.

The rules are as follows. A backslash doubles first, so every escape stays unambiguous. Characters below 0x20, '|', 0x7F and 0x80–0x9F become \x with two hex digits. The bidi controls (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069) become \u with four. Everything else passes through, including U+00A0 and surrogate halves, so other scripts print as they are. Tests should cover '|', a newline, a backslash, U+202E, U+0085 and untouched plain text. The callers that build records probably still need a look so that each field goes through the escaper.